Recovery reads a journal's records in two forms, set records and first-form records. Each form verifies a record's checksum with its own copy of the same code: it sums the head and the body in chunks, then compares the result with the stored four bytes. The two copies can drift apart, and any later change to how a record is checked has to be made twice. I want one record check that both readers use. What each reader does with a failed check, and how it bounds the record beforehand, must stay exactly as it is today.

Both ReadSetRecords and ReadFirstFormRecords verify a record the same way. They seed the CRC with Crc(Crc(0, nullptr, 0), b, sizeof b) over the record head. They walk ullLength body bytes from ullAt in pieces of at most kChunk, reading each piece into the shared block buffer and folding it into the CRC. Then they read four more bytes at ullAt + ullLength and compare them with xqbytes::GetU32. The two loops match line for line. Only their endings differ: the set reader returns HeadState::kDamaged directly, and the first-form reader stores the outcome in bChecks.

That difference decides the shape of the shared piece. The first-form reader does not always treat a mismatch as damage. It returns kDamaged only when more than four bytes remain after the body, meaning other records follow. Otherwise the bad record is taken as one a kill cut short, and the reader goes on to its offset and length checks. So a helper that returned a HeadState would suit only one caller. I make it return a plain bool, "this record is followed by its checksum", and leave each caller's reaction where it is. I pass the head as a reference to a char array of kRecordHead so that sizeof b still covers the whole head. I pass block by reference so the buffer is reused across records, as it is now, rather than reallocated for each one.

The bounds checks stay with the callers, because they differ. The set reader rejects a record when ullLength > ullEnd - ullAt - 4. The first-form reader computes the check only when ullLength <= ullRoom and ullRoom - ullLength >= 4. The helper assumes the body and the four checksum bytes lie within the journal. I leave that assumption to the callers' bounds rather than re-checking it, which would add a second, possibly inconsistent bound. A zero-length record needs no special case: the loop does not run, the CRC covers only the head, and the four checksum bytes are still read. Errors from ReadAll come up through the helper unchanged, so callers see failures the same way as before.

The helper goes just above ReadSetRecords, after ReadSetHead, so that both readers can see it without a forward declaration. I also want to look again at the blob-edit failure work this belongs to. The injected-failure test for blob edits is being loosened so that a refused edit may leave the .xqb store's bytes changed while every other file must match. That test no longer expects the table-written-at-close failures. This refactor must not change which records recovery accepts, or those expectations would shift for the wrong reason.

A test should pin down both readers' verdicts around the shared check. In the set form, a single flipped byte in the head, the body, or the stored checksum must give kDamaged. In the first form, a bad record followed by more than four bytes must give kDamaged. A bad final record with exactly four bytes of room after its body must not give kDamaged from the check itself. The existing injected-failure tests running unchanged is the main evidence that nothing moved.